Several run tests for the find window open with the same block of setup: write some data files with given text, point the window at them, give it a private TEMP folder, log its messages, open the window, create its backup folder and show it. Each test repeats about ten lines of this, so a change to how a shown window is prepared has to be made in every copy, and the copies can drift apart. The wanted outcome is that each of these tests prepares its shown window in one or two lines and then checks that the window is ready.

Right now StopOrCloseEndsTheRunEarly and AQuitSignalClosesTheWindowInOrder each build the window by hand. They create a WindowFixture, write data files (1500 files of "hay hay needle hay" in the first test, 50 of "needle" in the second) and call PointAtData. They set up a ScratchFolder and a ScopedEnv for TEMP and a MessageLog, call Open, QVERIFY the window, QVERIFY CreateFolderPath on strBackupFolder, and then show the window. Only the file count and the text differ. Everything after that uses `window` and `log`. I want one helper struct in the testing namespace that owns all of these pieces.

Member order matters because the constructor initialiser runs in declaration order. temp_env is built from temp.path(), so temp must be declared before temp_env. The data writing, PointAtData and Open happen in the constructor body, so the ScopedEnv for TEMP and the MessageLog are already in place when the window opens, as they are now. I declare window last so it is destroyed first, while the environment, the log and the fixture still exist, which matches the reverse-destruction order the tests have today.

A constructor cannot QVERIFY. So it only creates the folder and shows the window when Open succeeded and CreateFolderPath returned true, and an ok() method reports whether the window exists and is visible. A single QVERIFY(shown.ok()) then covers both old checks. If either step fails, the window is not shown and ok() fails, so the test still stops early. The old tests named which step failed, and that detail is lost. To keep the test bodies unchanged, I bind `auto& window` to the unique_ptr and `MessageLog& log` to the member, so `*window` and `log` keep working. The tests themselves should behave the same. Other tests in the file with the same setup could probably use the helper too, but that needs a look.